On a 32-bit build, the 64-bit size queries report wrong values once a stream passes 2 GiB. veksEncodeZfpGetCompressedSizeLong_32f, veksDecodeZfpGetDecompressedSizeLong_32f and veksEncodeZfpGetCompressedBitSize_32f come out negative, even though InitLong exists for exactly such streams. These queries should return the full byte and bit counts for positions past 2^31 bytes, matching what a 64-bit build reports, so callers can size and store large streams correctly.

Today bytes_done subtracts pStart from pCur as uintptr_t and widens the result to int64_t. size64 and veksEncodeZfpGetCompressedBitSize_32f then pass that value through intptr_t before widening again. On a 32-bit target, intptr_t is 32 bits, so an offset of 2^31 + 8 wraps negative. That cast probably exists because bytes_done alone gives the wrong sign when pCur lies below pStart: the 32-bit unsigned difference widens to a large positive number. So the narrowing was covering for that sign problem and created the truncation.

I'll have bytes_done compare the two addresses and return a signed 64-bit result directly: cur minus start when cur is at or above start, and the negated start minus cur otherwise. Then the size64 and bit-size callers can use it unchanged, and a damaged state still shows up as negative on both widths. size32 keeps its own path, but I should check that it still rejects values over 2^31 rather than truncating them. This matches the reader and writer, where room now also compares addresses unsigned. The test should set pCur to pStart plus 0x80000008 and bitCount to 5 without writing there. It should expect 0x80000008 from both Long size queries and 8 × 0x80000008 + 5 bits. It should also run a real encode and decode through InitLong with a length above 2^31.